When the directory window is open in the trace-element mode and a batch is already listed, a settings or defaults file that changes the mode ends up throwing that list away. A later click on the window, or Step 1's menu showing it again, puts back the directory and start-kit views of the new mode. The user loses the batch they just listed. The window should take the new mode only when it is shown fresh. While a batch is listed, both a click and a showing by the menu should leave that list and its layout as they are.

The test for the directory window, frm_ChoseDir, runs a series of cases on one window. Each case after the first changes the mode in its own way, and every case then checks which controls are visible. Today the rule it pins down is that every showing has the layout of the mode in force, whatever "OK" listed before. So after a batch is listed, the kit's DROM defaults are read and the window is clicked, it expects mode 3 with both the start-kit and the batch views. It also always expects Dir1 and cmdClose visible and FlexGrid2 and pictHead hidden. In other words, a showing is allowed to drop the listed batch and return to choosing a directory. That is the behaviour to change. A user who has listed a batch and then loads a defaults file should not find the list gone just because they clicked the window.

The cause is probably that the window works out its layout from the current mode every time it is shown or activated. It does this without asking whether a batch is already in the grid, so a mode change between two showings rebuilds the directory view over the list. The window code that does this still needs a look. What I want is for a listed batch to win over the mode. The list stays, with Dir1 and cmdClose hidden and FlexGrid2 and pictHead shown. The mode's own controls stay hidden too: lblRizsa(1) for the start kit, and cmdOK and lblRizsa(0) for the batch. The fresh showings, in mode 0 and after the U-Pb settings with the menu item, should keep the mode's layout as now.

I keep the one test rather than writing a second one, because the cases build on each other. The state left by "a batch listed" is exactly what the later cases need. I add a flag, listed, next to start_kit and batch in each case. The third case becomes mode 3 with neither start-kit nor batch view, but with the list. I also add a fourth case: the kit's U-Pb defaults, then Step 1's menu item again. This covers the other way back into the window, so that the menu's showing is held to the same rule. The mode still reads 1, but the list and its layout stay.

The edge I have to watch is that the list is really the old one and not just an empty grid made visible. So when listed is set, the test checks that FlexGrid2's cell at row 1, column 1 still reads "a.csv", the file in the Run6 folder. The four visibility checks for Dir1, cmdClose, FlexGrid2 and pictHead become equalities against listed, not fixed truths. No message may appear along the way.

Besides the window code itself, the test's name and its comment need to say the new rule: a showing by the menu takes the mode in force, and a click keeps the batch list. The saved pictures get a "-listed" suffix, so that the mode-3 and mode-1 shots of the list do not overwrite the plain mode shots and can be looked at side by side.